Reports on a room's air are being added, and they need two facts about the room that the settings do not hold yet. One is the hours the room is in use, which the air is judged over. The other is whether it is ventilated naturally or mechanically, since classroom guidance allows a higher daily mean under natural ventilation. Both must be kept in the settings file, loaded at start-up and editable. Unreadable values must never get in.

The settings state today holds CO2 thresholds, the outdoor baseline, alerts, fullscreen, the tile colouring choice and the MQTT and metrics settings. Nothing in it says when the room is occupied or how it is ventilated, so a report reader has nowhere to take these from. I'll add two static QStrings with defaults, "Mon-Fri 08:00-16:00" and "natural", each with a Setting entry, a loader, and a reset in resetForTesting. I'm storing the hours as text rather than as an OccupiedHours value. That way the file keeps what the user wrote and the reader parses it again when it needs the structure. This only works if nothing unreadable is ever stored, so validation happens at the gates.

A plain load(...) like the other settings would accept any string, which is why both loaders are written by hand. loadDataOccupiedHours runs OccupiedHours::parse. loadDataVentilationType accepts only "natural" or "mechanical". Either loader throws an Error that names the key and leaves the old value untouched. setOccupiedHours returns false and writes nothing when parsing fails. The tests should cover an empty store giving the defaults, two ranges together with mechanical, hours written without minutes, a number in place of text, and "hybrid". In each failing case the value must stay at a marker, and the error text must name the key.